The tray icon is loaded at the large icon size, so the shell shrinks it for the notification area and it looks blurry. This is worst at higher DPI. The tray should show the icon's own small image, drawn at the system's small-icon size.

Today the view's tray pictures come from CWinApp::LoadIcon, which wraps ::LoadIconA. CTrayNotifyIcon::SetIcon(const char*) also calls ::LoadIconA directly. LoadIconA always returns the icon group's large image, and Shell_NotifyIcon then scales it down. I want the group's own small entry instead, picked for SM_CXSMICON by SM_CYSMICON. LoadImageA with those metrics does that. I pass LR_SHARED so the handle behaves the way LoadIcon's does: the same handle on every call, never destroyed. That matters because CProdleView and the tests compare handles for equality. A free AfxLoadSmallIcon serves the resource-name path in the tray class, and CWinApp::LoadSmallIcon(UINT) forwards to it for the ID-based callers.

LoadIcon stays as it is for the large uses. Callers still need updating: the view's m_hIcons, the tray SetIcon overload, and the tests that compare against LoadIcon. A test should check that the handle the tray holds matches LoadSmallIcon. It should also check that the icon's mask width equals SM_CXSMICON, which shows the image was drawn at that size rather than shrunk.